The path fields next to the "Browse..." buttons in the video player, and in the other tool dialogs, do not accept files dragged in from the desktop or a file manager. Users have to open the browse dialog every time. Dropping a file onto a path field should work as if that file had been picked through its Browse button.

Today CVideoPlayer::BuildControls creates path_ as a plain QLineEdit and browse_ as a "Browse..." button. AttachControls checks whether path_ is empty before it allows playback. Nothing on path_ handles drops, so a dragged file is either refused or lands as raw text, and none of the follow-up logic that Browse runs takes place. The file-name dialog flow in FileNameDialogs only runs from the button. I want a drop to go down that same path, not to fill in the text box directly. That keeps format detection and history in one place, though I still need to check exactly what the browse handler does with a dropped name instead of a dialog.

The same gap exists in the image editor, the file groups, the tool dialogs, PSNR, the overlay, compare and the main frame. So I'll use one shared helper in a new header under ui/controls, not a dropEvent override in each class. Here the call is just AcceptFileDropsAsBrowse(path_, browse_) next to the widgets. A test should drop a local file on path_ and check that it takes the browse route. It should also check what happens when several files are dropped, and that a drop with no file, such as plain text, is ignored.